Our HTML tree builder nests elements differently from a browser in two common cases. An open paragraph is not closed when a list item starts, so the item ends up inside it. A mismatched heading end tag like "<h2>Sign up</h6>" leaves the heading open. Word counts per element then disagree with a browser-grade parser. Both cases should build the tree a browser would.

Today ClosesParagraph returns true for headings, lists, tables and the like, but not for li, dd, dt or summary. So in "<ul><li>a</li><p><li>b</ul>" the second item opens inside the paragraph. A browser closes the p first, which makes the two items siblings. Adding those four tags to the switch is the narrow fix. It reuses the existing implied-end path rather than adding a special case for list items. In the end-tag loop, the match currently needs open.tag == tag, so a stray </h6> matches nothing and the h2 stays open. I will treat any heading end tag as matching any open heading through IsHeading. The kOther name check is kept as it is. Headings never take the kOther path, so that check does not get in the way.

The tests should pin both shapes. One case is the list-item case giving "li/li". The other is "<h2>a</h6><p>b" giving "h2/p", where the p ends up outside the heading. The landmark driver should also start counting words in a, p, li, table and headings, so that these tags can be compared against the reference parser.